The START view's widgets and the workflow's event handlers carry opaque names such as Label3, Command1, Command2, Opt_GIG, Option1, Frame_var, chk_observed, testmin and chk_ismetric, and handlers such as command1Click, optGigClick and testminChange. These names say nothing about what the widgets do. That makes the panel hard to read, and anything that finds a widget by object name is hard to write. The prompt, OK and back buttons, GIG and river-type options and test-variable rows should get descriptive object names and handler names. Behaviour must stay exactly as it is.

Today StartPanel builds its widgets and gives them object names that describe nothing. The prompt label is "Label3", OK and back are "Command1" and "Command2", and the GIG radio buttons are indexedName("Opt_GIG", g). The river types are "Option1", the test-variable frame is "Frame_var", and the per-row widgets are "Label2", "chk_observed", "testmin", "chk_ismetric" and "testmin_error". Each widget's signal goes to a Workflow method with a matching opaque name: command1Click, command2Click, optGigClick, option1Click, optGigMouseDown/Up, chkObservedClick, testminChange, testminLeft, chkIsmetricClick and chkIntervalsClick. Nothing is broken. The cost is that a reader has to work out from captions and layout that "Command2" is "<-- back" and that "chk_ismetric" is the biological tick box.

This is a rename only. The Workflow side is being renamed in step: gigClick, riverTypeClick, gigMouseDown, gigMouseUp, okClick, backClick, observedMinClick, minValueChange, minValueLeft, biologicalClick and intervalsClick, along with internal ones like refreshPrompt and showView. So the panel's connects and its event-filter code must call the new names or it won't compile. The places to update are the constructor's two button lambdas, makeGigPanel, makeRiverTypePanel and makeTestVariableRows. The other places are gigOptionEvent and gigOptionKey, which call the mouse-down and mouse-up handlers for mouse presses and releases, keyboard context menus, Escape and focus-out. I keep every condition in those functions as it is. Focus-out still closes the metric frame only when it is visible and the test variables are not, and the key handler returns open || close as before. In gigOptionEvent the press/release ternary now fits on one line. It only changes layout.

I could have kept the object names and renamed only the methods, since C++ never sees object names. But object names are how tests, stylesheets or findChild lookups reach these widgets, and the header comments document each member by its object name. Renaming one side and not the other would leave the comments and lookups pointing at the old vocabulary. So I rename the object names too: promptLabel, okButton, backButton, gigOption, riverTypeOption, testVariablesPanel, testVariableLabel, observedMinBox, minValue, biologicalBox and minValueError. I update the header comments to match, writing the indexed ones with a trailing _n.

For the indexed names I keep the indices unchanged. GIG options and river types still use the zero-based loop index. The test-variable rows still use n = i + 1, so they stay one-based. A test that looks up a row widget must use the one-based number, not the array slot. I leave alone the names this pass isn't about, such as chk_intervals on the intervals box, the recent/run-again/taxa-map buttons and the metric frame, so the scope stays contained.

What else needs a look: any stylesheet, UI test or lookup across the project that matches on the old object names, because those fail silently at runtime rather than at compile time. I'll search for each old string, such as "Command1", "Opt_GIG" and "testmin", before finishing. The Workflow header and source must land together with this file, because every renamed call here depends on them.

A test should pin down that findChild finds okButton, backButton and promptLabel, and finds indexed gigOption, riverTypeOption, minValue and minValueError widgets with the expected indices. It should also check that the old names no longer resolve. Behaviourally, clicking okButton and backButton, ticking an observedMinBox or biologicalBox, and typing into and leaving a minValue field should drive the same Workflow state changes as before. A right-press, or a keyboard context menu, on a gigOption should still show the metric frame, and release or Escape should hide it.